Large packets are copied more often than they need to be. On receipt, every payload goes from the socket into the receive ring, from the ring into the parser's record, and then into the reader's buffer. On sending, every payload is framed into the send ring before it reaches the socket. For payloads of tens of kilobytes, these copies cost real time on both sides. Large payloads should move with fewer copies, in both directions. Framing, packet order, checksums and what readers receive must not change, and small packets must keep their current path.

Today `ReceiveCycles` only ever calls `socket_.ReceiveInto(receiveRing_)`. The parser's payload state then copies the bytes out of the ring into `state.payload`, summing the check byte with `CopyWithXor`. After that, `Deliver` does a `memcpy` from `packet.payload` into the reader's `buffer`. On the send side, `SendPacket` frames everything into `sendRing_`, and the send side sends from there. `sendLock_` is documented as never being held across a system call. A 32 KB payload therefore touches memory three times on receipt and twice on sending, before the kernel copies are counted.

For receiving, the record is the natural target. Once a JC, JI, JR or N parser has parsed a header and stands in a payload with the ring empty, it knows exactly where the rest of the payload belongs. I plan to have the framing side expose that slot, together with the payload length, the trailer size, and what follows up to the next header. The socket then reads scattered: payload bytes into the record, and at most `behind` bytes into the ring. That second bound matters. It stops the ring from swallowing the start of the next payload, so a run of large frames keeps landing straight in the record. The parser must then be told that the bytes arrived, so that it can fold their XOR in and move to the check state. It must not copy them again.

A further step saves one more copy: receiving straight into the reader's buffer. This is only correct when that packet will complete in this pass and be delivered to this reader. The conditions are that it is the first packet of the pass, nothing is queued ahead of it, it fits `size` and `allowedExtra`, and the whole frame is already in the socket. If the receive falls short of payload plus trailer, the reader's buffer cannot keep the bytes. I then copy them back into the record and let the parser go on as usual. If the pass already has its packet and the next frame is a large payload, I stop and leave that payload in the socket for the next read, which can take it directly. `Deliver` then needs a flag saying the payload is already there, so that it skips both the checks and the `memcpy`. The flag is consumed on each call.

On sending, the analogue is `kFrameSentAlone`. A frame of that size or more, which finds the ring empty and no send under way, can go from the caller's payload to the socket with a computed head and tail. The framing code has to produce those ends, reading the payload once for the check byte, and give nothing when the writer would refuse the payload. Whatever the socket does not take is framed into the ring for the send side. Ordering is the hard part. Another thread might frame a packet between the direct send and the framing of the remainder. So I hold `sendLock_` across that one system call, and I update the comment to say so. Pulling the existing framing code out into its own function lets both paths share it.

The alternatives are a larger ring or a zero-copy ring peek. Neither removes the ring-to-record copy, so I reject both. Small frames stay exactly as they are.

Tests should cover several cases. A run of back-to-back large frames through a reader with a big enough buffer. A large frame whose bytes arrive in pieces. A large frame behind queued packets or one too big for the buffer. A reader's pass that already has its packet when a large payload follows. Checksum failures on a directly received payload. A partial direct send followed by smaller packets, to confirm wire order. Every framing should be checked byte for byte against the ring path.